A COLLADA mesh whose triangles are split across several materials cannot be used today. Conversion to one index per vertex refuses any mesh with more than one submesh, so each material's part has nowhere to go. Such meshes should convert with every part kept, so that each part can be drawn under its own material.

Today ConvertToSingleIndexPrVertex throws when a mesh holds more than one submesh. That fit the old assembly, which put every triangle into a single submesh starting at 0. The COLLADA assembly now collects one part per material symbol and writes one submesh per part that holds triangles, so a mesh of several materials reaches this conversion with several submeshes and fails. I want the conversion to carry the submeshes through instead. In a multi-index mesh a submesh's first index and count are measured in index groups, and each group becomes one output vertex, so both numbers stay as they are. Only the vertex range has to be rebuilt, from the output vertices that submesh actually uses. The header comment must say this. The assembly also has to write its index array straight through a non-const GetIndices, so I am adding that overload.

For edge cases, a submesh that reaches past the index groups must throw, and that replaces the old single-submesh error. The existing throws for an index count that is not a multiple of the stride and for an out-of-range index stay. Because output numbering follows first use across the whole index stream, a later submesh can reuse a vertex that an earlier one created, so its range can start below its own new vertices. A test should convert a two-submesh mesh with shared index groups and check each submesh's first, count and min/max vertex. It should also check that an overreaching submesh throws.